After an article search, the result memo shows each hit only as plain text lines. Nothing in the memo lets a user open the article behind a hit. They have to copy the URL and paste it into a browser by hand. Right-clicking over a hit's lines should offer to open that hit in the desktop's browser. The main window should also accept another handler for opening URLs, so tests or embedding code can catch the request. This matters because opening hits is the usual next step after a search.

At present `BtnSearchClick` calls `RunArticleSearch`, which writes the listing's lines into `MemResult` and returns nothing. Once the text is in the memo, the form no longer knows which lines belong to which hit, or what that hit's fields are. The listing code now keeps the hits as values, along with which lines show each hit (`hits` and `hitLines` on `ArticleListing`). `RunArticleSearch` now returns the listing it shows. So on the form side I only need to keep those two vectors next to the memo. A context menu can then map the clicked line back to a hit.

I could subclass the memo or parse its text when the click comes. Both tie the feature to the text format, which is fragile: the break-off notice and the header lines shift positions. So I keep the hit knowledge in a small object, `ResultMemoHits`, built over `MemResult` in the constructor. `BtnSearchClick` hands it the listing's hits only when `listing.ok` is true. On an error the memo keeps its previous text, so the stored hits should stay as they are. Opening goes through a `UrlHandler`, which defaults to the desktop browser. `TMainForm::UseUrlHandler` forwards a replacement so that nothing actually launches a browser during tests.

The header needs forward declarations and the new member. A test should check that a right-click over a hit's lines offers the open action for that hit. It should also check that a failed search leaves the earlier hits in place. The screenshot tool should capture the menu opened over a line of a hit.